The store code writes bytes to an opened file and closes it in three places: when making a new store file, when rewriting a spare file renamed into place, and when appending to a recording. Each copy repeats the same append-then-close steps with small differences in shape. That makes the three harder to read and to keep in step. The three paths should share one way of writing and closing, while keeping what each does on failure: in particular, removing the file when a write or close fails.

Today `WriteUnflushed`, `History::WriteRecording` and `History::AppendToRecording` each open a `WritableFile` and then repeat the same steps. They call `Append` with the bytes, then `Close`, and report success only when both succeed. `Close` is called even when `Append` fails. `WriteUnflushed` also resets the pointer before calling `fs.Remove(path)` on failure. `WriteRecording` wraps the sequence in an `if` on the reopened file. `AppendToRecording` returns the combined result directly. The logic is identical and only the surroundings differ.

I plan to add a small free function that takes the `unique_ptr<WritableFile>` by value plus the bytes. It returns false for a null file, appends, and returns `Close() && ok`. Taking ownership matters. The file object is destroyed when the helper returns, so in `WriteUnflushed` it is gone before `Remove` runs, which the explicit `reset()` did before. Passing the opener's result straight in lets `WriteRecording` and `AppendToRecording` drop their own null checks. `WriteUnflushed` keeps its early `return false` when `CreateExclusive` fails, because it must not remove a path it did not create. I name the function for what it does and note in its comment that it does not flush, since none of the callers flush.

The failure behaviour has to stay exactly the same. `Close` still runs after a failed `Append`. `WriteRecording` still removes the renamed spare when reopening, appending or closing fails, and then falls back to `WriteUnflushed`. `AppendToRecording` still removes nothing. The fault-injection tests that fail each step in turn are the right check. They should still find every failed append or close reported as false, and no file left behind from a failed create or rewrite.